When a row of one of our parameterised test tables fails, googletest prints the row struct as raw bytes, and ctest's listing shows the same. Nobody can tell which row it was without counting. Each table also carries its own copy-pasted lambda that turns the row's name into the test name, and one of those copies cleans up characters while the others do not. I want every table row shown by its name, in failure output and in ctest, through one shared way of naming rows. The clamp table should also prove that values less than one past a limit get clamped.

Today every INSTANTIATE_TEST_SUITE_P across these test files ends with its own lambda that returns std::string(info.param.name). The form-loading file's version also swaps every non-alphanumeric character for an underscore, and it is the only reason that file includes cctype. None of the row structs (ClampRow, BadRealRow, EstimateRow, MalformedCase and the rest) has a PrintTo or an operator<<. So when an assertion fails, or when googletest reports GetParam(), it falls back to dumping the object's bytes.

I'll add one shared header, TableRows.h, with two things. RowName is a name generator every table passes in place of its lambda. table_rows::PrintTo prints a row by its name member and is probably a template that accepts any row with one. RowName has to keep what the MalformedCase lambda did: those names hold characters that googletest rejects in test names. I still need to check that it cleans them the same way, or the instantiation will fail at start-up. After that, cctype can go from the form-loading file.

The less obvious part is making googletest find PrintTo. It calls PrintTo unqualified, so lookup goes by the row's type, and a using-declaration only helps if it sits in the namespace where the row is declared. So `using table_rows::PrintTo;` goes inside the anonymous namespace for rows declared there. In files where some rows are declared at global scope, it goes at global scope as well. Putting PrintTo into each file by hand would bring back the duplication I'm removing, so I'm not doing that.

While I'm in the clamp table, I'll close a gap. Every row past a limit is off by a whole unit or more (15, -15, 12). A clamp that rounds first, or compares with a tolerance, would pass all of them. I'll add rows at 10.5 and -10.5, and at std::nextafter one double beyond 10 and -10. Each should store the limit and raise one change event, as AboveMaxClampsToMax and BelowMinClampsToMin do.